The station downloads each probe and can save the record and an export file, but it cannot produce the printed PDF report for each record. Operators want the station to optionally write that report next to the record file, checked against the probe's limits, without opening the print preview by hand.

This file already has WriteReportsPdf, which takes a TPrintPreview layout, a list of ReportRecord entries (each a record pointer plus its limits), a file name and a title, and draws them through WritePdf. The station only holds one record and the limits it found at the verdict step. It has no layout form and no title. So I want a small entry point that builds its own TPrintPreview, wraps the single record in a ReportRecord, and takes the title from QFileInfo(fileName).completeBaseName(), which is the file name without its extension and needs the QFileInfo include. That keeps the drawing path exactly the same as the multi-record report, rather than copying it.

A fresh form for each call keeps reports from sharing state. The form is made of widgets, so the station must call this on the main thread with a QApplication. The station's ReportWriter and its check in the command-line configuration deal with that. A test should check that a single record produces a PDF whose title matches the base name and that errors reach the error pointer.